The test fakes for the geo engine's COM interfaces have drifted from the real interface declarations. The fake edge metrics object implements placeholder methods where the interface now has real ones: owner, GUID, metrics type, metrics array, projection creation, quality and a property getter. The fake dataset still takes untyped pointers for its boundary enumeration and object iterator methods. Absent attributes also behave unlike the engine: their size and value calls report success. The fakes should mirror the real signatures and the engine's answers for a missing attribute, so that tests compile and exercise the same paths as production.

Today the fake `Edge` derives from `zl::ComObject<Edge, IGeoMetrics>` and overrides `M1` through `M7`, all returning `E_NOTIMPL`, plus a real `EnumObjects`. The dataset fake declares `EnumBoundaries(IUnknown**)` and `CreateObjectIterator(IUnknown**)`. The interface headers probably now declare the metrics methods as `get_Owner`, `get_GUID`, `get_MetricsType`, `get_Metrics`, `CreateProjection`, `get_Quality` and `get_Property`, and give the two dataset methods `IGeoObjectIterator**` out-parameters. With `override`, the old names and parameter types no longer match anything, so the fakes stop compiling, and the real pure virtuals go unimplemented. I rename and retype those overrides to match and keep them all returning `E_NOTIMPL`, because no test needs them yet. Only `EnumObjects`, `GetObjectByGUID` and `GetAttribute` keep real behaviour. The order of the overrides should follow the interface so later readers can compare the two easily, though vtable layout comes from the base declaration anyway.

Separately, `Attr` has a `getHr` for `GetAttribute`'s result, but `Attribute::GetValueSize` and `GetValue` ignore it and report the stored bytes. When `getHr` is `S_FALSE`, meaning the attribute is absent, the engine answers `GetValueSize` with `S_FALSE` and size 0, and `GetValue` with `E_FAIL`. I put those checks first in both methods, ahead of `sizeHr` and `valueHr`, so an absent attribute always wins over the other configured results. I also document this on `Attr` so test authors know that setting `getHr` to `S_FALSE` is enough to model a missing attribute.

Tests should pin down that an absent attribute yields `S_FALSE` with size exactly 0, and that `GetValue` fails with `E_FAIL` and leaves the buffer untouched. Since the absent check returns before the memset, the buffer stays as it was. The code under test should treat a zero-size `S_FALSE` result as "no value" and not go on to read it. It's also worth checking whether other fakes override interfaces that have changed the same way.